The register-start benchmark builds its shop data folder by opening tables, appending rows, replacing field values and closing areas. It throws away every status those table calls return. If one of them fails, such as a missing field name, a locked file or a failed append, the benchmark carries on with broken data. It then times the wrong thing or trips over a confusing symptom later. The setup and teardown should stop loudly at the first table call that fails, so that benchmark numbers always come from a correctly built folder.

Today the helper `fill` calls `tables::use`, `tables::append_blank` and `tables::close_area`. The row writers `article` and `item` call `tables::replace` for each field. The `ShopFolder` destructor and the loop in `BM_RegisterStart` call `tables::close_all`. All of these return a status that is silently dropped. The table layer now reports failures through `tables::Status`, and the invoicing code already checks it, since `mark_schools` and `append_item` now return it. A benchmark that ignores that status can build a half-filled CROBA or item table. The only check is the "articles are not all there" test after the fact.

The repository's other benchmarks and fixtures are moving to a shared header, testing/status_checks.h. Benchmarks wrap calls in `testkit::must`, and gtest fixtures use `EXPECT_OK`. I'll use `testkit::must` here too, because this is a Google Benchmark file with no gtest assertions available. It matches the neighbouring invoice benchmark, which wraps `dbcreate`, `use`, `append_blank`, `replace`, `close_area` and `close_all` the same way. Inside the benchmark loop I could call `state.SkipWithError` instead. But a failed setup call means the folder is wrong, not that one iteration is. Aborting through `must` is simpler, and it keeps `article` and `item` as plain `void(int)` callbacks that fit `fill`'s function-pointer parameter. I'll leave the existing `SkipWithError` check in place, since it still covers a wrong article count.

One edge case is the destructor. `must` in `~ShopFolder` runs during teardown, so if it aborts, the temporary root is never removed. That's acceptable for a benchmark, and a failing `close_all` there is worth knowing about. I should probably check how `must` reports failures, most likely by aborting with the status message, so it is safe to call from a destructor and does not throw. The `close_all` inside the timed loop now carries a status check. That costs little next to a register start measured in milliseconds.

There's no new test for this file. The things to confirm are that the benchmark still builds, that it runs through its setup with every wrapped call succeeding, and that its timings are not disturbed. Other callers of these table functions elsewhere still need a look for discarded statuses.